A portal page can sign a PDF through the local service, but it cannot ask for a long-term signature level, and it cannot later extend an already-signed PDF. It also cannot see which level the result actually reached. Pages need both capabilities, and they need to read that outcome from the download.

Today the router registers the signing endpoints up to /api/sign-pdf. SetCORSHeaders exposes only Content-Disposition, so a cross-origin portal page can read the file name and nothing else. The handler is gaining level-aware signing. It also gains ExtendPDF, which adds the long-term updates to an existing signed PDF, and it reports its outcome in response headers: X-Signature-Level, X-Signature-Warning and X-PDFA-Kept. The browser hides any header not listed in Access-Control-Expose-Headers, so unless I list these three there, the page never sees them, even though the server sends them.

So I extend the expose list to carry all four names in one header value and route POST /api/extend-pdf to ChipkeyHandler::ExtendPDF. I route it through the same post helper as the other endpoints, so it probably gets the same origin checks, but that is worth a look. I keep one shared header list rather than setting headers per endpoint, because SetCORSHeaders is the single place CORS is decided. The existing OriginOverHTTP test needs its expected expose value updated to the exact new string. It should pin down both the order and the spacing.